The traffic table in the history window stops following its newest row on its own, even though nobody scrolled up. This happens when the table's height changes: the late-reply notice appears, a scroll bar comes or goes, or the window is resized. It should keep to the newest row until the user scrolls away, and follow again once they scroll back to the bottom. The summary line should also report stray bytes.

Right now Refresh() decides whether to follow by reading the vertical scroll bar just before model_->Update(). If the value is at or above the maximum, it calls scrollToBottom() after the update. That check only looks at where the bar stands at that moment. Between two refreshes the viewport can shrink, for example when the late-reply notice shows or the window gets lower. The maximum then grows while the value stays put, so the next look sees "not at end" and stops following. The user never touched the bar. Polling is steady, so the table quietly freezes part way down.

I'll keep following as state in a following_ member, starting true. It gets updated from the bar's valueChanged: following is true when the value is at or above the maximum. On rangeChanged I move the bar to the new maximum while following_ holds. That way a height change can't break following. Only a scroll away from the bottom clears it, and scrolling back to the bottom sets it again. Refresh() then just tests following_. The pause check stays as it is.

Separately, the summary now counts stray bytes, so its format string probably needs one more placeholder. That string is worth a look.

A test should poll at a steady rate and look at the table at intervals. It should vary the reply delay, bad CRCs, replies read in pieces and stray bytes, and shrink the window part way through. The newest row must stay in view until a scroll up, and following must resume after scrolling back to the bottom.